When the user presets folder holds a file whose name is not valid UTF-8, the preset list can go wrong. Such a name is read back as some other name, so it can show up under a real preset's name, show up twice, or point at a different file. The framework has also been known to write past the room of such a name while it lists the folder. Such files should simply be left out of the user preset list, like other unusable names. Every other preset beside them should be listed exactly once, under its own name.

As I understand the current code, the user preset list comes from the framework's reading of the folder, and each name arrives as a decoded string. Bytes that do not form a character are probably turned into U+FFFD. An encoded surrogate (ED A0 80, or a pair of them) is probably kept as it is. Both cases break the promise the list is meant to keep. A broken name can collide with a real file whose name holds U+FFFD at the same spot, so "broken" is listed under the twin's name, or the twin appears twice. A surrogate-bearing name, written back out as UTF-8, names a different file from the one on disk.

isUserPresetFile gets two rules for the string it is given. A name containing U+FFFD is an ordinary character and is accepted, because a real file can legitimately carry that character. A name containing an encoded surrogate, single or paired, is rejected, because it is not UTF-8 and would be stored under another name. The existing cases stay as they are: wrong extension, subfolder and outside the folder are all still rejected.

Rejecting U+FFFD outright would be the easy route, but it is wrong, since it would hide genuine presets. So listUserPresetFiles cannot decide from the decoded string alone. It has to judge the name's own bytes and drop an entry only when those bytes are not UTF-8, before any decoded name is trusted. Since the framework's directory reading is where the overrun happened, this probably means looking at the raw names myself rather than going through its iterator. That part still needs a careful look.

The new listing test runs over every shape of broken name from the shared test support: overlong forms, truncated leads, stray continuation bytes, 0xFF, surrogates, and code points beyond U+10FFFF. For each one it rebuilds the folder with Alpha and Zulu, writes the broken file from raw bytes, and, where the shape has a twin, also writes a real file under the name the broken one would be read as. It then reads every listed file and records which preset it holds and the name it is listed under. Pairing content with name is what catches a file listed under another file's name, not just a wrong count. The expected result is the twin (it sorts first), then Alpha, then Zulu, each exactly once, and no broken entry.

The other test files check the same ground from the consumer side. Stepping in both directions passes over the odd file, and the recent list never holds it. Load, save, rename and delete keep working on the rest, and the odd file is left untouched. The browser lists the same presets the arrows reach. Host text that is not UTF-8 is refused before the framework makes a string of it, so text_to_value answers false and leaves the value alone.